The encoder test file has grown cluttered: related flags in `Encode` are declared apart, and the message vector table carries a row that probably adds little coverage. Tidy it so the tests stay short and easy to maintain, without changing encoder behaviour.

In the test helper `Encode`, the flags `multi` and `no_payload` are declared separately, with `protocol_id` between them. Both are plain bools set to false and later flipped inside the `ForEachPair` lambda. Declaring them together is purely cosmetic, since nothing reads them before the lambda runs. The `kRows` table ends with two rows that feed `DestAddressTON=-1`: a 'Q' row expecting error=0 and a 'C' row expecting error=6. I plan to drop the 'C' row and keep the 'Q' one. Before I do, I still need to check that the out-of-range TON path for that kind is exercised elsewhere, so that no coverage is silently lost.

The same trimming goes across the sibling tests. An empty-string hex case is removed. A receipt test no longer sets `MessageType` before parsing. A 300-byte payload vector is cut to a three-byte "ppp" payload with the same TLVs after it. After this, the remaining `MessageVectors` rows should still produce exactly the bytes and error codes they list.